The header for the burn UI's message boxes and plain dialogs says too little about how the dialogs behave. Callers cannot tell from it which message domain and icon locations are used, what happens when an icon is missing, or how a responder's answer reaches the dialog. They also cannot tell what the dialogs do when no display is open, or what the string dialog's length limit, insert-text filter and icon arguments mean. Tests, scripts and the display-free burner depend on these rules, so the header should state them plainly.

Today the file comment says only that every modal dialog is answered through the dialog responder when one is installed, so that tests and the command-line burner can work without a window. It does not say when the responder is asked, whether the dialog is built, or whether handlers such as a check box's toggled callback or an entry's insert-text handler run. Script writers need to know that. The comment says nothing about non-modal dialogs or about the case where no GTK+ display is open. The string dialog's comment only covers the modal return value, so initialText, maximumLength, insertTextHandler and the icon widget are undocumented.

I am changing documentation only, and every statement has to match what the code does. Before writing them down I need to check the implementation for each one. The responder is asked first, and on an answer the dialog is built but not shown, with the answer fed through the real widgets. Non-modal dialogs are recorded but never answered. With no display, modal dialogs take the responder's answer or print to stderr and return Cancel, else No, else OK, and non-modal ones print and return NULL. Icons come from "dialogs/" and "appicons/" under the images directory and are skipped when missing. For the string dialog, the length limit applies only when maximumLength is above 0, and the icon's floating reference is taken. The role scope type is named because scripts must use it to give a dialog a role.

No declarations change, so callers are unaffected. Any test should pin the documented behaviour. Without a display, a Yes/No/Cancel dialog should return Cancel and a non-modal one should return NULL. A responder's answer to a string dialog should pass through the insert-text filter.